SHA-256 hashing is written out twice against OpenSSL's EVP interface. The download code has its own incremental hasher class. The uploads code separately manages an EVP context with a custom deleter and carries its own hex-formatting helper. A third file hand-rolls the same lowercase hex loop for random ids. Each copy handles failure slightly differently, and any fix or change to how we hash has to be repeated in every place. The goal is one shared hashing and hex facility that all of these callers use, while producing the same digests and hex strings as today.

Right now the uploads file includes openssl/evp.h directly. It defines a `DigestFree` deleter and a `hex_of` helper that maps each digest byte to two lowercase hex digits. `sha256_hex` calls one-shot `EVP_Digest` and asserts that it returned 1. `decode_picture_in_place` creates an `EVP_MD_CTX`, initialises it for SHA-256 and asserts that too. It passes the raw context into `decode_base64_into`, which calls `EVP_DigestUpdate` after each step of up to `kGroupsPerStep` decoded groups and once more for the padded tail. At the end it finalises into a fixed buffer and formats the result with `hex_of`. Meanwhile the download file has a private `Sha256` class that does the same thing incrementally. It tracks an `ok_` flag, returns `std::optional<std::string>` from `hex()`, and formats each byte with fmt.

The underlying need is duplication rather than a bug. Two translation units each know how to drive EVP and how to print a digest. The settings/home code has a third copy of the hex loop in `random_hex`. The natural fix is to move the download file's `Sha256` into a shared header, together with a lowercase hex helper. Then the uploads code and `random_hex` can use them, and nothing outside that header needs to include OpenSSL.

I pick the download file's class as the shared shape, not the uploads file's bare context plus deleter, because it already hides the context and reports failure once at the end. That suits the streaming use in `decode_base64_into`, which I change to take a `Sha256*`. It still accepts null meaning "don't hash", so `decode_picture_data`, which probably passes null, keeps working. Each update becomes `hash->update(std::string_view(...))` over the same byte ranges as before.

Failure handling needs care. The old code asserted on the EVP return codes. Now failure shows up only as an empty optional from `hex()`. I keep the assert on that optional, and for release builds I return an empty string rather than dereference a disengaged optional. The comment about SHA-256 always being present in OpenSSL still applies, since the shared class is presumably still OpenSSL-backed. One edge case: the class skips `update` on empty views. For empty input, `sha256_hex("")` must still produce the digest of no bytes, which should hold because init and final still run. Empty base64 text returns 0 before any update, so the hash stays at its initial state, and that is the correct empty digest.

Beyond the uploads code, the download file drops its class and its OpenSSL include and includes the shared header. `random_hex` collapses to a call to the shared hex helper on `platform::random_bytes(n)`. The build probably needs the new source linked wherever these three pieces live, and I should check that no other file relied on `hex_of` or on the uploads file pulling in evp.h transitively.

For tests, I want to pin down that `sha256_hex` still returns the standard 64-character lowercase digest for known inputs: the empty string, a short string, and something longer than one `kGroupsPerStep` chunk. `decode_picture_in_place` should report the same hash as `sha256_hex` of the decoded bytes, including inputs with one and two padding characters. `random_hex(n)` should return 2n lowercase hex characters.